Every line that arrives from the chat endpoint immediately notifies every chat listener. When the server sends a burst of small events, listeners run once per event, which is wasted work. Listeners should hear about new chat text once per socket read, and no text may go unreported when the connection drops or the chat is replaced.

Today `ChatWatch::append` adds the text to `chat_` and at once calls `tellListeners()`, then trims the copy when it exceeds `kChatLimit`. `replace` cuts the text to the limit and also calls `tellListeners()` directly. Because `lineArrived` runs once per line, a flood of events means one listener pass per line. My plan is to have `append` and `replace` only set a `grown_` flag. A new `tellGrowth()` then does the notify-and-trim once, and only when something actually grew. I call it from a read-done callback on the socket. The end of a read is the natural batch boundary. A debounce timer would add latency and another timer to manage. The socket wrapper probably still needs an `onReadDone` hook, so that file needs a look.

Two edge cases need care. If the link drops part-way through, the read-done callback may never fire, so `dropped()` has to flush before it closes the socket. If a replace follows appends from the same read, the earlier text must reach listeners before it is overwritten, so `replace` flushes first. Trimming stays after telling, so listeners still see the whole text. Tests should check several things. Many lines in one read give exactly one notification. A drop reports pending text. Append followed by replace gives two notifications, in order. A read that adds nothing notifies no one.